A stored plan counts as robust today only because it finishes the very same five draws of ±3-frame key shifts that the search already tuned it on. Nothing shows that it holds on timings it never saw. I want every plan searched and proven with more room than a careful player's hands need, and then checked on separate held-out draws that no search plays. A way with no stored plan, or with a plan found on an older version of its stage, should fail rather than be skipped. The failure message should give the command that searches that way again.

At present every moved key change comes from `KeyShifts`, which is fixed to a uniform draw in −3..3. `KeyPlan::Jittered` only takes a seed. `FinishesMoved` replays the plan for `kMovedDraws` draws, using `MovedDrawSeed(draw)` and `RandomSeedOfDraw(draw)`. The `Searcher` root seeds its worlds from those same numbers, so the plan is proven on exactly the draws it was grown in. The search's own margins are hard-coded to that ±3 figure as well. `Steadied` tries `d` from 0 to 3 and stops once the margin reaches 3. The walk-back crossing pads its steps with `+ 6` and `+ 12`.

That is overfitting by construction. A plan can thread through those five draws by luck and still fail on a sixth. To get a pass that means something, the search has to aim wider than a human's reach, and the final judgement has to use draws the search never touched. So I make the reach a parameter. `KeyShifts` and `Jittered` take a `reach` whose default is the hand's reach (`kHandShift`). Held-out replays then use plain human timing. The search and the proof pass `kSearchShift` explicitly. `FinishesMoved` runs `kProofDraws` draws at the search reach. The header describes these as up to four frames, 24 draws, with the search playing the first eight. Simply adding more ±3 draws is the other option, but it would leave no room between what the search aims for and what the check tests. A wider reach gives that room.

Each hard-coded 3 becomes `kSearchShift`. That covers the loop bound and the early break in `Steadied`, and the crossing's `2 * kSearchShift` and `4 * kSearchShift`, which reproduce the old 6 and 12 when the shift is 3. Their comments now describe the margin in terms of how far key changes move, not fixed frame counts. `Robust` charges `played_` for `kProofDraws` draws. The world shifts in the root are built with the search reach. I pull the restore-seed-jitter-play steps into `PlayMovedDraw`, which takes both seeds and the reach. The held-out replay can then play its draws the same way the proof does.

Wider crossings mean longer away steps. The up key held on the way back could then carry the player into a neighbouring door. `StepAwaySide` therefore scores −1 for a side with a door code (1..9) within two cells, in the player's row or the one above. The starting best score drops to −2, so some side is still chosen when both sides are blocked, and ties still fall to the right as before.

For reporting, `CurrentPlan` wraps `ReadStoredPlan`. It returns nothing, with a reason, when no plan is stored or none reads. It also returns nothing when the stored hash differs from `StageHash(way.stage)`. Both messages quote `SearchCommand`, that is `make plans WAYS=` plus the way's file name. An overload takes a plan that has already been read, so a caller that reads plans in bulk does not read them twice. The stored-plan test should then fail on these reasons instead of skipping.

The tests should pin down a few things. No held-out shift seed or random seed may fall on the search's numbering. The held-out jitters must differ from every search draw and must actually move something. The shortest current plan must hold on the held-out share. Cut short so it no longer gets out, it must fall below the pass. The stored-plan test should fail with the search command for missing or stale plans.